A session needs to hold a liveness lock on its presence file for its whole lifetime, so the kernel drops it if the process dies. That lock must never collide with record locking, which uses a range plus a turnstile byte. Today nothing reserves such a byte.

Record locking in LockFile covers the bytes before 1 << 40, and it uses the byte at exactly 1 << 40 as a turnstile. A writer holds the turnstile shut while it waits for readers, so new readers queue behind it. The offset lives only as a local kTurnstile literal in the locking code. I want a session-long lock on the presence file that no record lock can ever meet. It has to sit past both the record range and the turnstile. The cleanest place is one byte beyond the turnstile.

So I define kRecordLockSpan as 1 << 40 in the shared header, next to the lock result codes, and put kLivenessByte at kRecordLockSpan + 1. kTurnstile then derives from kRecordLockSpan instead of repeating the literal, so the two can't drift apart. The header type is int64_t, while the locking code uses off_t. I should probably check that the conversion is harmless on every platform we build. A test should pin down two things. Holding the liveness byte must not block any record-range lock or the turnstile. The liveness byte must also be released once the holding process exits.